When batch is run as a shard with --plot, it should be turned away at once. Today it first reads the population inputs and fills the design, and only then reports that --plot belongs to merge. A plain usage mistake should fail before any of that work is done.

In BatchCommand the check for options.sharded with a non-empty options.plotFile comes late. By the time it runs, the code has already called ReadPopulationInputs and FillDesign and rounded the plan with RoundToInputTypes. The check depends only on the options, so the work before it is wasted. Worse, if an input file is bad, the user sees that error instead of the real mistake, which is that --plot was given to a shard. I'll move the check up so it sits right after the guard for a missing --scenario/--params. It can't go earlier than that, because that guard should still win when no inputs are given at all.

The message text and kExitBadInput stay exactly as they are. A test should pin two things. First, shard plus --plot with a broken or missing scenario file gives the plot message, not a read error. Second, that case exits with kExitBadInput and no output directory gets created.